Sealing a suite's Setup.exe twice leaves two different files, even when nothing else has changed, so a seal cannot be reproduced or compared byte for byte. The sealed program's header checksum also does not match the file. Signing tools recompute that checksum, so removing the signature later does not give back the sealed bytes. Sealing the same files should always give identical bytes, with a header checksum that matches the one Windows computes.

Today `ProgramImage::writeResource` writes the seal resource and stops. It never updates the optional header's CheckSum field, so that field is probably left stale or zero. Something in the resource update probably also records the time of the run, because two seals of the same files come out different; I still need to look at exactly what gets stamped. The existing `readHeaders` opens the file and reads at most `kHeaderBytes`. I'll split out a `readBytes(handle, limit, error)` that sizes its buffer from `GetFileSizeEx`. I'll also factor the DOS/NT/optional-header walk into `optionalHeaderOf`, so `isSigned` and a new `writeChecksum` share it. `writeChecksum` reopens the file with exclusive read/write access, reads the whole file up to `MAXDWORD`, and finds the CheckSum field through `offsetof(IMAGE_OPTIONAL_HEADER32, CheckSum)`. That offset is the same in the 64-bit header. It then writes the sum computed by our own checksum code. If the bytes are empty it reports the read error, and if they are not a program it reports `ERROR_BAD_EXE_FORMAT`.

Because I compute the checksum myself, the test must not trust that same code. It compares against a separate support helper that asks Windows for both the computed and the header value. The test writes the unsealed bytes back before each of two seals, with a sleep longer than a second between them, since timestamps are counted in seconds. It then checks that the sealed bytes differ from the unsealed ones and that both seals are identical. Finally it checks that the computed checksum is nonzero and equals the header's value.